The LZW dictionary's per-prefix hint only remembers the child most recently entered under a prefix. Pictures with flat areas keep repeating the same continuations, and those repeats are found in the hash table, yet the hint never learns them. Lookups therefore keep probing the table for continuations that recur constantly. Lookups should get faster on such images, with output unchanged.

Right now `Find` first checks `hints_[prefix]`, which packs index << 16 | code and is 0 when there is no hint. It returns early if the index matches. Otherwise it probes the open-addressed slots. When it finds a matching slot, it returns the code but leaves the hint alone, so the hint only reflects the child last entered under that prefix. In a flat area the continuation that keeps recurring is often one that was found rather than newly entered. Each such lookup then pays for the hash and probe again, even when the same child came up a moment ago. My fix is to refresh `hints_[prefix]` with the found index and code whenever the probe hits. That makes the hint mean "last entered or found", and I update the comment above the class to say so.

This means `Find` can no longer be const. Callers holding a const dictionary would break, so I need to check them, though it's probably only used mutably inside the encoder. Codes stay at or below `kLastCode` (4094), so a code fits in the hint's low 16 bits. Resetting the dictionary still clears the hints. A refreshed hint can only point at a real entry of the current generation, because it comes from a slot that matched `wanted`. Tests should check that the encoded output is byte-identical before and after on flat images, including across dictionary resets. They should also check that alternating between two children of one prefix still returns the right codes.